When a serial line hangs up, the port stays useless until someone closes it and opens it again. This happens when a USB adapter is unplugged or when the far side of a pseudo-terminal goes away. Read keeps asking the dead descriptor for data, and poll returns at once on a hang-up, so the only thing holding back a spin is a short sleep. Plugging the adapter back in, or putting a new terminal behind the same name, is never noticed. The port should detect the hang-up, stop querying the dead line, and find the device again by its path without the caller doing anything.

Right now Read treats EIO from read() like silence, on the belief that the other side of a pty may come back. When poll reports POLLHUP without POLLIN, it sleeps the rest of the wait in steps of at most 20 ms. Write gives up on any error other than EAGAIN or EINTR. The descriptor is never dropped, but a hung-up terminal does not recover on that descriptor: a re-plugged adapter or a fresh pty behind the same symlink is a new device. So the loop keeps calling read() on something that will only ever return EIO or end of file, and the device that has come back is never picked up.

My plan is to treat a hang-up as losing the line, not as a pause. EIO from read or write means the line is gone. So does a read that returns 0 or EAGAIN just after poll reported POLLHUP or POLLERR, because a hung-up terminal reads as end of file. Without a hang-up, 0 still just means silence under VMIN 0, so I carry a hungUp flag from the poll into the next read instead of treating every 0 as fatal. In LoseLine I close the fd, set m_lost, and keep m_path so the port can be found again. m_nextReopen is set so the first attempt happens at once and later ones come no more than once every kReopenIntervalMs.

The other way would be to keep the old fd and wait on it longer. That is the design that fails today, so I am dropping it. To reopen I split Open into two parts. Open checks the baud and remembers it in m_baud. OpenPath does the actual open and configuration, so TryReopen can call it with the saved path and baud. Close clears m_lost, which means an explicit Close really closes the port. OpenPath failing can clobber m_path, so TryReopen restores it and stays lost. On success it clears m_error. While the port is lost, Read sleeps until the earlier of the next reopen time or the deadline, and does not call read() on the line. If the deadline comes first it returns -1, so the caller sees failure but the time-out is still honoured. Write tries a reopen first and returns -1 if the port is still closed.

IsOpen has to stay true while the port is lost; otherwise callers would give up on a port that is only waiting for its device. That changes its meaning, so callers that used IsOpen to mean "fd is valid" need a look. The release helper that does ioctl and tcflush on fd() should check fd() < 0 and still call Close to clear the lost state. ChainLink::Fill sleeps the full time-out after a failed read. Now that Read has already waited out most of that time, Fill should sleep only until its own deadline. Other users of IsOpen probably need the same check.

Edge cases to watch: a hang-up found on the first loop pass with no time left, and the deadline landing exactly on the reopen time. Another is EAGAIN right after a hang-up, which still counts as lost because errno is checked when read returned below zero. Opening with O_NONBLOCK and flushing means bytes written before the reopen are discarded, so a test must keep sending.

For the test I will put a pty behind a symlink, open the port through the link, then close the master and remove the link. Several short reads should all return -1, IsLost and IsOpen should both be true, and a new counter, readCalls, should stay at two or fewer. That proves the dead line is not queried while lost. After that I make a new pty under the same link and keep writing until a Read returns the bytes, then check the port is no longer lost.